Every frame parser fetches bytes by calling `parsers::need` with the reader and its work buffer, repeating both at each step. In the CMR parser this happens for the header, for the header plus payload, and for the full frame. I want each parser to get bytes through one per-parse accessor instead. Frame handling and status reporting must behave exactly as they do now.

Today C_ParserCMR::parse calls parsers::need(reader, 1, n, m_work) three times: for the kHeaderSize header, for the header plus the length payload, and for the whole frame before the checksum compare. Every call passes the same reader, the same start offset of 1 and the same work buffer, and only the byte count changes. The RTCM, RTCM_3, ZRX and NMEA parsers repeat this. RTCM and NMEA also pass other offsets. So I'm creating one parsers::View from reader and m_work right after start is taken. Fetches from the frame start become view.bytes(n), and fetches at an offset become view.at(offset, n).

The offsets have to stay the same, so I expect bytes(n) to behave as need(reader, 1, n, m_work). I still need to read View to confirm this, and to check that the pointer it returns is as valid as before when f is fetched a second time. Null returns still lead to false. A test should run CMR frames that are good, have a bad checksum, have a differing length, or are truncated, and expect the same status flags as before.